Today, if the database path points at a folder, a named pipe, a socket or a device, the error says "the file does not exist." That is wrong and it misleads the user. Opening an existing or foreign database should refuse such a path and say what actually stands there, so the user can find and fix the real problem.

Right now `openExisting` and `openForeign` each check `QFileInfo(path).isFile()` on their own. Anything that fails the check gets the same "the file does not exist." message, even when something is there. I want one helper in an anonymous namespace, used by both. It checks `isDir` first, then `exists`, then `isFile`, and throws `StoreError` with a matching reason: a folder, a missing file, or a non-regular file. The helper returns the `QFileInfo` so `openForeign` can still do its empty-file size check. The wording for pipes should match what the import side already says, so users see consistent text. I keep this as a `QFileInfo` check. The descriptor-based opener that now lives in the store module probably isn't needed here, because SQLite opens the file itself.

Ordering matters for the edge cases. A folder must be reported as a folder and not as a missing or irregular file. A symlink to a regular file still passes, because `QFileInfo` follows links. A dangling link reads as missing. Tests should cover each of the three messages on both entry points, and check that an empty regular file still gets "the file is empty" from `openForeign`.